Playback starts its clock as soon as the player thread runs, before any pictures are decoded. The first frames therefore come late, because decoding has no head start. The player should build up some decoded pictures before frame zero is due, so the opening frames are shown on time and not delayed.

Right now Play computes the round length and then sets start from Clock::now() immediately. Frame k is due k frame times after that start. Any frame not yet decoded by its time is shown late, and every later time shifts by the same amount. At startup the decoder has nothing ready, so the first frames almost always run late and the whole schedule slides. I want the decoder to report when its next pictures are ready, and Play to wait on that before taking the clock. A fixed sleep would be wrong, because it ignores both decoding speed and the cache bounds.

The head start is half of maxFrames, with a minimum of one. Waiting for the full cache could take a long time, and the cap would never be reached when maxBytes binds first. Half still absorbs uneven decoding. For that, the player keeps decodeAheadFrames_ from the settings, and the wait must also return on Stop or when the series or cache bounds end before the count is reached. The class comment has to say where the clock now starts. The existing test relies on lateness with slow one-thread decoding, so it should set maxFrames to 2 for a one-picture head start, letting it still show frames coming late rather than being dropped.